When the appearance switches between light and dark, changing the default text colour makes the layout manager throw away the whole layout. On a long note scrolled to the middle, estimated paragraph heights settle again, so the scroll position, caret and visible paragraphs jump. A colour change should only recolour text and leave the layout where it is.

Right now setDefaultForegroundColor stores the new colour and calls layoutParametersDidChange, the same path a font or paragraph style change takes. That treats a pure colour change as if geometry had changed. Every fragment is rebuilt, and measured heights probably fall back to estimates, so a long document re-settles and the view visibly moves. A colour cannot change any glyph's position. So I want to walk m_cache and ask each fragment to recolour itself to the new default. If recolour returns false, I collect that identifier and call eraseEntry on it after the loop, so I am not erasing while I iterate.

The edge case is text whose own explicit colour equals the old default. After the switch it must keep that colour, but the fragment probably can't tell it apart from default-coloured runs. Only those paragraphs get laid out again, at the same height. Font changes still go through the full relayout. Tests should cover several things:
- A fragment count that stays flat across a palette switch and back.
- Unchanged frames and scroll value.
- Correct ink hues for default and explicitly coloured text.
- Rebuilding on a new font.